The MCTS bot always orders the moves it keeps at a node by greedy's scores. That means the search starts from greedy's move and widens in greedy's order. At small time budgets the search has few playouts, so this order largely decides the move it plays. We already have a trained network, used by the net bot, that ranks moves better than greedy. Users should be able to have the search follow that network's ranking through a "prior" setting that takes "net" or "greedy". The bot's name should show the setting when it is on, and the default behaviour should stay unchanged.

Today `expand` calls `best_greedy_keys` to fill `ranked_` with at most `MAX_CHILDREN` moves in greedy's order. Selection with progressive widening then considers only the first 1 + widening * sqrt(visits) of them. So the first children get nearly all the attention, and with no playouts the bot simply plays greedy's move. To add a prior I give `MctsOptions` a shared pointer to `NetWeights`, with null meaning greedy. When it is set, I reorder `ranked_` by the net's scores before the children are created. A shared pointer to const weights lets copies of the options share the single built-in net without copying it.

I reorder only at the root (`node == 0`). Most playouts pass through the root, and calling the net at every expansion costs playouts when time is the budget. There is no need to compute candidates again. I copy `ranked_` into a scratch `NetInputs` that I keep as a member so it does not allocate per call. I then describe those exact candidates for the net, which means splitting the feature part out of `net_inputs` so it can run on candidates that are already chosen. I score them, index-sort with `std::stable_sort` so that ties keep greedy's order, and write the keys back. The count of `ranked_` never changes, so `kept` and the child layout remain unaffected, and the search stays deterministic given the seed.

The settings parser needs a "prior" key that accepts only "net" or "greedy". The error text for unknown keys has to list it, and `mcts_name` should add "prior=net" when it is set. Tests should check that the setting parses and that bad values are refused. They should also check the name text, and that with no playouts and a prior the bot plays the net's top-ranked move among greedy's kept moves.